When the screen picture is found on disk before the portal has answered, which happens on GNOME during its flash, the grab returns at once. The request is then abandoned while the desktop is still working on it. A grab made right afterwards, such as the next run of a benchmark loop, is refused by the desktop. Back-to-back grabs should succeed without giving up the early return.

Today `PortalRequest::run` has a watcher on the early-written picture that sets the URI and calls `finish()`. After the loop returns, `run` always calls `unlisten()`. So when the picture comes early, we stop listening for the portal's `response` and the object is dropped. GNOME Shell is still working on that request and refuses a new one until it has answered. The early path works once and then breaks the next grab.

The fix keeps the early return and defers the wait. I mark the request `m_early` and skip `unlisten()` in that case. When a late `response` arrives on an early request, it only records `m_answered` and quits the loop. It does not touch `m_uri` or the failure state. A new `settle(limit)` runs the same event loop under a single-shot timer, unless the answer has already come, and then unlistens. `PortalScreen` keeps the unanswered request and settles it, for at most a second, before each new portal request. The benchmark calls `settle()` so that timing of the next grab excludes the wait.

I'm not polling or sleeping a fixed time, because waiting on the real answer ends as soon as possible. Edge cases: the portal never answers, which the timer bounds, and the answer arriving before `settle`, which returns immediately. A test should show that two consecutive early grabs both succeed.